Anyone outside the property-editor package who needs a working editor has to repeat the same steps by hand. That means creating the editor for N objects, setting each instance/property entry, calling Initialize, and then casting to IProperty. The benchmark's EditorFor helper does this, and so does the new inspector model. Inside the package, a private helper does the same job but insists on TPropertyEditor rather than IProperty. I want one public way, next to CreatePropertyEditor, to get an initialized IProperty for a list of entries. A class that is not an IProperty should fail with a clear error.

Today the file has an anonymous-namespace helper, NewEditor. It calls CreatePropertyEditor(EditorClass, Designer, Count), dynamic_casts the result to TPropertyEditor, and throws EInvalidCast if that fails. Both callers finish the job themselves. Listable sets entry 0 and calls Initialize. GetComponentProperties sets one entry per selected object and calls Initialize once they agree. Both then turn the TPropertyEditor back into an IProperty for the filter, the candidate list or Proc. The benchmark's EditorFor repeats the whole sequence and ends with Supports<IProperty>. The inspector tooling will need the same thing again. That is four copies of "create, fill, initialize, cast", each free to get the order slightly wrong.

Every one of these callers ends up using IProperty, not the concrete TPropertyEditor. So I'll add a public overload of CreatePropertyEditor that takes a vector of TInstProp and returns IPtr<IProperty>. It creates the editor for Entries.size() objects and sets every entry in order. It calls Initialize exactly once, after all entries are set, because editors read their entries then. The IProperty check happens before any entry is touched, so a bad class fails early. I use Supports rather than dynamic_cast to TPropertyEditor, because the contract is about the interface. A non-IProperty class then raises EIntfCastError with SIntfNotSupported, as the header comment states. Because the editor is held in an IPtr, it is released when that exception propagates. A class that is no property editor at all still fails inside the count-based CreatePropertyEditor, as before. I keep the count-based overload and build on it rather than duplicating its registry logic.

With that in place, NewEditor goes away. Listable becomes a single call with {{First, P}}, and the filter receives the IProperty directly instead of a rewrapped pointer. In GetComponentProperties I collect the entries into a vector while checking that every object agrees on the editor class. I only create the editor once they do. The old code built and filled an editor even for properties it then skipped, so this also avoids wasted work on disagreeing selections. Candidates->Add now wraps the IProperty pointer as an IInterface, and Proc gets the IPtr as is.

Elsewhere, the header declares the overload next to TInstProp with a comment describing the behaviour. The benchmark's EditorFor shrinks to one call and passes a null designer as before. The new inspector model and the rename tooling can use the same entry point rather than reimplementing it.

There are a few edge cases. An empty entry list would ask for a zero-count editor, and what the base CreatePropertyEditor does with that still needs a look. None of the callers here pass one. The error type changes from EInvalidCast to EIntfCastError for an unsuitable class. Any code that caught the old exception around component properties probably needs checking, though NewEditor was private, so outside exposure was limited. Entry order matters for multi-selection, because GetValue and AllEqual compare against the first entry. The overload keeps the entries in their given order, and the caller keeps the selection order.

A test should pin down several things. The editor returned for a single entry gives the same GetValue as a hand-built one. A multi-entry editor reports AllEqual correctly and honours the entry order. An editor class that does not implement IProperty raises EIntfCastError. GetComponentProperties still lists exactly the same properties, with the same values, for single and mixed-class selections.